`readGlState()` collects a snapshot of fixed-function GL state as named lists of doubles. Most entries are plain "query this enum, take N values, give it this label" reads. Today each one is a separate hand-written call, and they are split into two groups on either side of the capability loop.

This makes the function hard to scan. Adding a value means copying another near-identical line, and it is easy to get a label or value count wrong without noticing. I want these plain queries listed in one compact place, the way the capabilities already are. Every label and value count must stay exactly as it is now.

The function builds `state` through the `add` lambda. For the capabilities it already loops over a table of `std::pair<GLenum, const char*>`. Everything else except the colour material entry is a string of direct `add(name, doubles(enum, count))` calls. Six of them (the two matrices, matrix mode and the three stack depths) come before the capability table. Nine more (current colour, normal and texture coordinate, shade model, depth function and write mask, polygon modes, light model ambient and two sides) come after the colour material entry. Every one of those fifteen has the same shape, so the repetition is pure boilerplate.

The obvious move is to copy the capability pattern. A pair is not enough here, though, because each query also needs a value count. I'll use a small local struct holding the enum, the label and the count, plus one loop that calls `add` for each row. A `std::tuple` would also work, but named fields read better at the call site and make the table self-describing. The colour material entry stays hand-written. It merges two separate one-value queries into a single entry, so it does not fit the table.

Merging the two groups into one table placed after the colour material entry changes the order of `state`. The matrices and stack depths now come after the capabilities instead of first. Labels and counts stay the same. I still need to check whether anything depends on the order of entries, such as printed output or a comparison of two snapshots. If both snapshots come from the same function, they will still line up. Anything that indexes entries by position, or any fixed expected output, would need updating. I also have to carry over every count exactly, including 16 for the matrices, 3 for the normal and 2 for the polygon modes. A wrong count would silently read too few values, or too many into the buffer used by `doubles`.

A test should check that the result still contains every label it had before, each with the same number of values. It should also check that a change to, say, the modelview matrix or the depth function still shows up when two snapshots are compared. If some consumer does care about order, a test should pin down the new ordering explicitly, so that a later reshuffle of the table shows up as a failure rather than passing unnoticed.